The QX5 tests and the converter talk to each other in raw Win32 terms. A request is a WM_COPYDATA followed by a WM_SETTEXT, quitting is a WM_DESTROY, and the replies are bare TRUE and FALSE. To follow a test, a reader has to know that WM_SETTEXT means "convert this source" and that TRUE means "a BMP was written."

The protocol description also sits in a shared base header instead of with the converter that owns it.

I want the tests to say convert destination, convert source, quit, converted and failed in plain words. The messages that go between the programs must stay exactly as they are.

Today this test file includes base/ConverterProtocol.h. Its helpers and tests send WM_COPYDATA for the destination, WM_SETTEXT for the source and WM_DESTROY to end QX5. They check the answers against TRUE and FALSE. The header's comment explains the mapping, but the test bodies never mention it. A line like `EXPECT_EQ(TRUE, ConverterRequest(...))` or a test called WmDestroyEndsTheProcess only makes sense once the reader has learned that mapping. The converter's window procedure has the same problem: its cases are plain WM_COPYDATA, WM_SETTEXT and WM_DESTROY, and the first two are handled by functions named after those messages.

The protocol header is moving into the converter's own folder as converter/Qx5Protocol.h. In it, the requests become named macros and the replies become a small enum, so this file has to follow. I deliberately define the names as macros that expand to the existing Win32 messages, rather than registering new message numbers or changing how the request is carried. Other programs that drive QX5 with the plain destination block and WM_SETTEXT must keep working unchanged. Any real renumbering would break them.

For the same reason, the two reply values are fixed at 0 and 1. Swapping FALSE for CONVERTER_REPLY_FAILED and TRUE for CONVERTER_REPLY_CONVERTED in the tests then asserts exactly what the old lines asserted. This is a naming change, not a change in behaviour.

In this file the work is mechanical, but a few spots need care. The destination step has no named reply in the header; only the source step's reply is named. So the check on a refused destination block in RequestsAreCheckedAndTheTitleStays stays `EXPECT_EQ(FALSE, ...)`, and I don't invent a name for it. In MutatedFilesNeverCrashOrHang, `r == TRUE` becomes `r == CONVERTER_REPLY_CONVERTED`. The later `if (!r)` still reads correctly because the failed reply is 0. Qx5End and the life test now send CONVERTER_QUIT, and the test is renamed QuitEndsTheProcess so its name matches what it does. Comments that spoke of WM_COPYDATA, WM_SETTEXT or WM_DESTROY are reworded in protocol terms. That includes the file header and the note that the source never renames the window.

Outside this file, the converter's window procedure switches on the new names. Its handlers are renamed to the destination half and the source half of a convert, and the source handler returns the named replies. The quit case is commented as also catching a window torn down for other reasons. The link tests move to the qx5link names: Qx5LinkConvert, Qx5LinkQuit, Qx5LinkPresent and the QX5_LINK state. Their presence check no longer inspects the stored path. I should grep for any remaining include of base/ConverterProtocol.h, and check that every file using the message names also includes windows.h, since the header only works that way.

The tests keep pinning down the observable contract. A source with no destination before it gets the failed reply and writes nothing. A refused destination makes the following source fail too. One destination serves exactly one conversion. The window title never changes. A successful request returns exactly the converted reply and leaves a readable BMP. Unreadable input returns the failed reply and leaves neither the file nor the temporary name behind. Quitting ends the process with exit code 0 within the timeout. Because the reply values are unchanged, every existing expectation should hold as before.